Report templates saved to XML lose several properties. The page model now has a print scale and a placement rectangle for the background image. Objects now have underline, text colour, clipping, rotation, a display format, cell layout, shrink-to-fit with a minimum font size, a barcode symbology, a check-mark condition, a visibility condition and a locked state. None of these reach the file today, so a report that uses barcodes, check marks or any of the new formatting comes back different after saving and reopening. The writer should store all of them so that a report round-trips through XML without loss.

The writer emits each page as a set of attributes: paper, size, margins and the print offset. It then writes the background bytes and the bands. Each object gets position, font, bold/italic, alignment, word wrap, padding, frame, line width and the picture expression, followed by the picture data. Each attribute goes through the `real`, `flag` or `text` helpers, which take the object's value and the default from a fresh model instance. Probably they only write an attribute when the value differs from that default, which keeps files small. The model and the reader have grown new fields and attribute names, and the reader now accepts them, but the writer never produces them. Anything set in the editor is therefore dropped on save.

The fix follows the existing pattern: one helper call per new field, each compared against the default instance. The page gets printScaleX/printScaleY and the four background-rect components as separate reals, matching how the margins and print offset are split. The attribute names must match exactly what the reader allows: "printScaleX", "backgroundX", "backgroundWidth" and the rest on the page; "underline", "color", "clip", "rotation", "format", "cells", "cellWidth", "shrink", "minSize", "symbology", "checkExpression", "visible" and "locked" on the object. For the symbology I reuse `ReportXmlNames::symbologyName`, so the lowercase names ("code128", "ean13", "qr") come from the same table the reader looks up.

Colour needs a little care. The reader only accepts text that starts with '#' and parses to a valid colour. I add a small `colorName` helper that writes #RRGGBB when the colour is opaque and #AARRGGBB otherwise. Common files stay readable, and translucent text still survives the round trip. I compare the serialized names rather than the `QColor` objects, so the default test lines up with what would actually be written.

There are edge cases on the reading side. `cellCount` goes through `real`, so it prints as a plain integer via the shortest-form formatting. The reader probably parses it as a whole number with an upper limit, so the model should never hold a fractional or oversized count. The print scales must stay above zero, because `positive` rejects zero or negative values. The background width and height must be non-negative, because the reader calls `real` with the negative flag off. A model with those invariants writes files its own reader accepts. Where the reader's new checks sit relative to the objects' other attributes still needs a look.

Tests should round-trip a page with non-default scales and a background rect. They should also round-trip a text object with every new attribute, including a translucent colour, plus barcode and check-mark objects, and compare the results field by field. A default object should still serialize without any of the new attributes, so existing files stay unchanged.